When a request carries two artefacts with the same file name in different folders, such as the Oracle and SQL Server copies of one update script, only one archive gets attached. The other is overwritten. Each artefact should get its own, clearly named archive.

The attaching step names each archive after the artefact's name on disk plus ".zip" and writes it into the request's folder under C:\Anexos. For request 0000001002 this means SQL\Oracle\ATU_0001.sql and SQL\SQLServer\ATU_0001.sql both become ATU_0001.sql.zip. The phase test currently pins that down as just ATU_0001.sql.zip and Menu.cds.zip, which is the bug.

I will have the form work out the archive names for a whole request at once. Artefacts that differ only by case count as one. A lone name stays as it is. Namesakes get prefixed by their folders under the build copy, spelled as on disk, giving SQL_Oracle_ATU_0001.sql.zip. Numbering the clashes would be simpler, but the names would not say which database each archive is for. So a number is only a fallback, used when a prefixed name still collides with another archive name of the request. TramitaEAnexa probably needs to use these names when it zips and attaches. The phase test should expect three archives for 0000001002, and a unit test should cover the case-duplicate, namesake and collision cases.